The text-fit tests boot the main frame by hand. The fixture points VELMO_DATA_DIR at the build directory, runs InitInstance, kills the startup, usage and save-stats timers, and pumps messages. Teardown destroys the main window and unsets the variable. It also keeps its own loop for sizing the frame's client area. Other GUI tests probably need the same setup, teardown and sizing, so each would carry its own copy. The boot and sizing should be shared, so every test starts and sizes the frame the same way. The menu-bar and status-bar tests should also fail clearly when the frame cannot reach the smallest client width.

Right now SetUp in the TextFitTest fixture does all of this itself, right after EnsureTestApplication. It sets VELMO_DATA_DIR to VELMO_BINARY_DIR and asserts that m_app.InitInstance() succeeds. It dynamic_casts m_pMainWnd to CMainFrame, kills TIMER_STARTUP, TIMER_USAGE and TIMER_SAVE_STATS, and pumps pending messages. TearDown destroys m_pMainWnd, pumps again and unsets the variable. The protected SizeFrame helper reads the window rect and then makes three passes. Each pass adds the gap between the wanted and actual client size to the outer size, then calls MoveWindow and pumps messages. None of this belongs to text fitting. It is the general way to get a live, quiet main frame that can be sized, and it is the kind of code that gets copied into the next GUI test.

I'll move it into shared test support next to AppTest and EnsureTestApplication. The start helper takes the app and returns the CMainFrame pointer. It keeps the environment setup, the InitInstance check, the timer kills and the message pump. The end helper destroys the frame, pumps messages and clears the variable. The sizing helper takes the frame by reference along with the wanted client width and height. The fixture then shrinks to calling the start helper, asserting the pointer is non-null, and running CStartUp().Run() and Languages() as it does now.

I'd rather use free functions than a base fixture class. AppTest is already the base, and tests that want a frame can opt in without changing their inheritance. Passing the app and frame in explicitly also keeps m_app owned by each fixture, as it is today.

One catch is that a failed ASSERT inside a helper only returns from that helper. So the start helper should hand back nullptr when InitInstance fails or the cast does not give a CMainFrame. The existing ASSERT_NE in SetUp then stops the test. The end helper has to cope with m_pMainWnd being null after a failed start, as the current `if` does. UseLanguage(0) still runs in TearDown after the frame is gone, and AppTest::TearDown stays last. The includes for ViewClasses.h and QApplication were only needed for the timer IDs and the inline boot. They can leave this file once the helpers own that code, but the support file will need them.

The sizing loop gives up after three passes without checking the result. A menu bar that wraps at a narrow width changes the non-client height, and the window manager may enforce a minimum size. Either can leave the client area short of the target. The layout test loops over many sizes and mostly cares about the dialog it builds. The menu-bar and status-bar tests, though, exist to check SMALLEST_CLIENT_WIDTH itself. If the frame ends up wider, they pass for the wrong reason. Both will assert that GetClientWidth() equals SMALLEST_CLIENT_WIDTH right after sizing. I won't assert the height, since 560 is just a comfortable value and not what those tests are about.

Other test files that boot the frame by hand should probably switch to the helpers too. That needs a look across the test tree. What must be pinned down is that the suite still runs cleanly under every layout and language with the shared boot. It also matters that no timer fires mid-test and that the data directory still resolves. And the two smallest-screen tests must now fail loudly, rather than pass quietly, if the window cannot shrink to that width.